A headless pipeline run never finishes if a record's file disappears between stages. The record stays counted as working but no worker will ever pick it up, so the run waits forever for a user who isn't there. It should end on its own and report such records.

Right now RunPipeline loops while the run isn't stopped and either IsCourseWorking() is true or the event loop has a timer due. A record left in CS_WAIT_UPLOAD after its converted file vanished still counts as working. AddTransItem refuses it, so it sits there for the user's buttons. Headless, nothing ever changes it, and the loop spins forever. Relaxing IsCourseWorking itself is the wrong fix, because the interactive view relies on it, and such a record really is waiting for the user.

Instead I'll have the pipeline say whether any worker holds or owes something. That means a probe or digest is pending, the conversion or upload manager has something queued or busy, or the speed test hasn't finished. The loop then tracks the last moment there was work in flight or a timer due, and breaks after about three seconds of quiet. The grace period covers short gaps between stages, where one worker hands off to the next. After the loop, the existing code still reads g_stop for interruption and calls ReleaseTaskS. A test should pin down that such a vanished-file record keeps its status, that IsCourseWorking stays true, and that HasWorkInFlight becomes false once the speed test ends.